Scoring can only count how many words of a channel list a recording's answers recall. It cannot tell whether one particular word was recalled. Per-item output, such as a long table with one row per word of every run, needs that per-word verdict. It must follow exactly the same matching rules as the score, so the two never disagree.

Today recordingScore counts the channel words for which any of the recording's answers satisfies StimulusWord::accepts. The per-word test is buried in a lambda inside count_if, so nothing else can ask about a single word. Item files and the collector's item table need that question answered per word. If they wrote their own matching, they could drift from the scoring rules: exact case and blanks, empty answers matching nothing, and "ё" and "е" forms counting as one word. So I am lifting the inner any_of into a named, public isRecalled(answers, word) and having recordingScore count with it. That keeps one definition of a match.

Behaviour of recordingScore should not change. A word typed twice still counts once, because counting is over words, not answers. The header comment moves the matching rules onto isRecalled and leaves the count-once note on recordingScore. Tests should pin isRecalled on exact, case-differing, blank, empty and ё/е answers. They should also check that recordingScore totals agree with the count of recalled words.